The lathe editor has no way to show or edit a banjo that takes two intermediate studs. The lathe file can now say how many studs there are, how far the second stud reaches, and the clearance around the intermediate studs. Those values should appear in the editor as the file gives them, so a two-stud lathe can be checked and changed there like any other.

Today LatheEditor builds its form from a fixed run of addField calls. Each call ties a LatheField to a label, an object name and a placeholder, and the run ends at Backlash. The lathe file side now knows three more keys: studs, second_stud_slot and intermediate_stud_clearance, with new LatheField values Studs, SecondStudSlot and IntermediateStudClearance. None of them has a widget, so a file such as hobby-lathe-8tpi opens with its two-stud settings invisible. I add three more addField calls after Backlash, in enum order, reusing the same mechanism rather than building a special control for the stud count. For placeholders, studs shows "1", the default the file reader uses. The second stud's reach shows an example range, "60..120", because that key has no default. The clearance is left blank like the other clearances. Unlike the older fields, the new labels carry no &-mnemonic, so they take no keyboard shortcut.

The object names "studs", "secondStudSlot" and "intermediateStudClearance" must match what the tests look up with field(). The field list in the other test also needs the three new entries. A GUI test should open hobby-lathe-8tpi and check that the three fields show "2", "2..4.75" and "0.3" exactly as written in the file.